The index-building benchmark only measures a build that also writes the on-disk summary file. We cannot tell how much of that time goes to scanning the pad and parsing headers and how much goes to the summary. We want a benchmark that measures the build with the summary turned off. That would show where the cost lies before we decide what to optimise.

BuildIndex today sets up a PadSession and calls kavrik::buildIndex repeatedly. It reports throughput and a peak_growth_MB counter, and it runs with whatever indexOnDisk setting the session has, which is probably on by default. I want a sibling benchmark that sets kavrik::cfg::indexOnDisk to 0 on pad.k.config once, before the loop. It then runs the same build, so the remaining time is the scan and header parsing alone. I could add a second argument to BuildIndex to toggle the setting instead. A separately named benchmark reads more clearly in the output, though, and it leaves the existing BuildIndex results comparable with earlier runs.

Each iteration must still check that buildIndex returns a value equal to kMessages, and call SkipWithError otherwise. That way a build that quietly does nothing when indexOnDisk is off cannot look fast. Bytes processed uses pad.bytes times the iteration count, the same as BuildIndex. I skip the memory counter because that is not the question here. I register the benchmark only with Arg(30), the roughly 21 MB pad, in milliseconds. It is worth checking that buildIndex really skips the summary write when indexOnDisk is 0.